The batch conversion logic lives inside the main window and its per-event controller, tied to tree-widget rows and a single encoder slot. It cannot be driven or tested without the window. Conversion should be a window-independent batch that owns its entries and encoders, with the list merely showing it.

Today EncoderRun identifies its entry by a QPersistentModelIndex into the list view's model, so a run's fate hangs on a widget row. The main window keeps the run, and the encoder process is held elsewhere as a TJvCreateProcess the window owns. Its temporary field is documented as empty when no encoder runs, because one run object is reused for the current encoder. Once the batch keeps its own entries and several encoders can still be finishing after Stop, each run has to carry its own process and name its entry by something that does not depend on the view.

So I replace the index with a quint64 entry id, zero meaning none, which the batch can look up and which simply no longer matches once the entry is removed. I add a raw process pointer owned by the batch and freed after its end, and forward-declare TJvCreateProcess. Tests should check that output and the end of a run still land on the right entry when entries above it are deleted or reordered meanwhile, and that they are dropped when that entry itself is gone.